Scanning a volume's MFT from a cold disk is slower than it should be. The scan hints only a couple of blocks ahead, and each hint is issued inline on the scanning loop. The decoding threads also read their slices of a block so close together that the kernel does not see one sequential read and does not read ahead by itself. As a result the disk sits idle between requests. I want the scan to keep the disk busy with a deeper read-ahead that never holds up the scan itself, so that cold scans finish faster with the same results.

Today, each time the loop in ScanOpenVolume releases a block to the ParallelRecordDecoder, it calls AnnounceFollowingBlocks. That function works out the records from blockEnd up to blockEnd plus BlocksAnnounced (2) blocks, clipped to geometry.RecordCount. It walks the MFT's pieces over that byte range and calls WillRead on the volume source directly, from the scanning thread. Each call starts again at blockEnd, so every block is announced twice, once after each of the two blocks before it. The hint also runs synchronously in the loop.

Two blocks of lookahead is not enough on a cold disk. The decoder threads split each block into SliceBytes slices and read them nearly at once, so the kernel cannot detect a sequential stream and add its own read-ahead. I want to raise BlocksAnnounced to 8 and update the comment to give the reason. Announcing eight blocks ahead on the loop thread would be costly if WillRead does real work or blocks, which is probably the case for some sources. So I want the hints handed to a dedicated read-ahead thread built over the shared source. The loop only queues a range and moves on. I considered keeping the direct WillRead call with a bigger constant, but that puts more hint work on the thread that drives progress and the stop checks, which is what I am trying to avoid.

Because the window is now much wider, re-announcing the whole window after every block would mostly repeat ranges that are already queued. I want the loop to keep an announcedEnd watermark. Each release then announces only the range from max(announcedEnd, blockEnd) to the new end, and the helper returns early when that range is empty. The helper becomes a plain range function, AnnounceRecords(from, to), that still maps records to volume bytes through geometry.Mft.ForEachPiece, so a fragmented MFT is still announced piece by piece.

Edge cases. The end is still clipped to RecordCount and not to scanEnd, as before, so a scan that stops early may hint a few records it never reads; that is harmless. Near the end of the MFT, announceTo stops growing and later calls see an empty range. The first release starts from announcedEnd = 0, and taking the max with blockEnd keeps it from announcing records before the block. The read-ahead object is declared after the decoder, so it is destroyed first. Its destructor probably has to stop and join its thread without waiting for outstanding hints to drain, so that a cancelled scan returns promptly. I still need to check how the new class handles that, and whether it needs a shared source with thread-safe hinting.

A test should use a recording source. It should check that the announced byte ranges cover each record range at most once and in increasing order, that they never go past RecordCount, and that they run ahead of the released block by up to eight blocks. It should also check that a fragmented MFT produces one announcement per piece. Finally, it should confirm that the scan summary and the found files are unchanged from a scan without hints.